Several C++ files in the tests and the reader library don't follow the project's formatting style. Some long initializer lists overrun the column limit, there is odd operator spacing and comment alignment, and some signatures are wrapped by hand. Reformat everything to the style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this test, the `EnregistrementZoneV1` built for `Lire` is brace-initialized across two lines that were broken by hand. The formatter won't accept that, because the arguments no longer fit on one line after the opening brace. Its rule then puts one argument per line, aligned under the first, and the sibling test that reads beneficiaries gets the same treatment. The other shapes are legitimate outcomes of the same rule. Wrapping after the brace, as in `ZoneSearchTest::Lecture`, happens where the arguments fit on one continuation line. Signatures like `Decode` get joined back onto one line where they fit the limit. I'm not going to tweak the layout by hand to something that looks nicer, because the formatter would just flag it again.

The change is whitespace only. The field order stays the same: zone, chainage, rang, the two 9s, 1, the format, the output buffer, its size, and 0. None of the values change. The existing assertions on `longueurSortie`, the decoded text and `donneesValides` are enough to confirm nothing moved. No new test is needed. The check that matters is that the formatter reports no diffs and the suite still passes.